Hot imaging kernels such as mosaic reconstruction and hue/saturation now pick a CPU-specific build at runtime. The tests only ever exercise whichever build the test machine selects, so the baseline build can drift unnoticed. Both builds should be tested and shown to give identical results.

The test helper header currently offers only random-fill utilities such as FillRandom16, and nothing in it lets a test steer which kernel build runs. There is a forcing switch in cpu_dispatch.h, dispatch::ForceBaseline, but calling it by hand in each test is fragile. If an assertion fails or the test returns early, the process is left pinned to the baseline build, and every later test silently runs on it. I want an RAII guard in the test helpers. It sets ForceBaseline to the requested value on construction and resets it to false on destruction. It is non-copyable, so the reset cannot run twice or early.

Tests can then loop over {false, true} and put a SCOPED_TRACE inside the loop, so a failure says which build broke. The mosaic reconstruction test, which compares every pixel against the plain formula, gets that loop. Other tests of dispatched kernels probably deserve it as well. One limit: the guard always restores false rather than the previous setting, so nesting guards should be avoided.